The results dialog has a right-click context menu, but its actions, their order and whether each is enabled are never checked by the tests. A menu entry could be dropped, reordered or wrongly disabled without any test failing. The test should pin down the menu's contents.

The existing test fills the results model and checks group colours through CColorListCtrl::GroupColor. It then calls OnCheckAll and OnUnCheckAll and checks CheckedPaths. Nothing looks at the context menu. To check it, the test needs to reach the dialog's QMenu. I plan to reach it through a ContextMenu() accessor on the dialog. If that accessor does not exist yet, I will add it in the dialog's header, probably returning the menu the dialog already builds. Opening the menu through a simulated right-click would be flaky in an offscreen test.

I will go through the menu's actions and skip separators, so that layout-only changes do not break the test. For each action I record its command id from data() and its enabled state, in menu order. Comparing against a list of the form "32803 1" pins the ids, the order and the enabled state at once. The check runs before OnCheckAll, with the freshly loaded model. Every expected entry is enabled in that state. Enabled states after checking or unchecking items are not covered by this test.